Long tables get wrecked by one late wide value. In a table with hundreds of rows, a cell further down that holds something longer than usual in a column that does not wrap, such as a long number, makes that column grow. The other columns then shrink until their text stands one letter per line. Such a table should keep the column widths its header and first rows give it, and a later value that does not fit should wrap inside its column. Separately, long documents should not stop being mended early because the cap on pushes is a fixed number that ignores document length.

Today `leerOtra` hands a table straight to the row-by-row reading. Nothing ever decides its column widths, so Qt's table layout sizes every column from the widest content in all rows. In a column whose blocks have `nonBreakableLines` set, one long value anywhere in the table sets the minimum width of the whole column. The other columns absorb the loss. With thousands of rows that outlier is almost certain to turn up somewhere, and one stray value spoils a table that looks fine for pages.

My plan is to measure the table as it would look with only its header rows plus the first `kFilasMedidas` (500) rows. I fix those widths as column width constraints, then let any later block that would overflow its column wrap. To measure I need a real layout, not a guess. The cheapest way is to remove the extra rows inside the document, read the positions with the existing `columnas` and the widest unwrapped line per column, then undo back to the recorded `availableUndoSteps`. The undo does not restore block user states, and the rest of this class probably relies on them. So I save each block's `userState` first and write the states back after every undo. That requires undo to be enabled. Without it I cannot get the rows back, so I skip the table. I also only do this when `atajos_` holds.

I could have copied the table into a scratch document instead, but its layout would depend on page size and formats that I would have to reproduce. Measuring in place with undo gives the exact layout that will be used. For the widths I group columns into spans with the existing `tramos` and give each span the width the measurement gave it, through `ensanchar`. If `tramos` returns nothing there is nothing to fix, and I leave the table alone. The wrapping pass covers only rows past the measured ones. It clears `nonBreakableLines` only on blocks whose `maximumWidth` exceeds the widest unwrapped line measured in that column. Shorter values keep their no-wrap. All of it goes in one edit block, and afterwards I compare the new `columnas` with the measurement through `mismas`. If they differ the constraints did not hold, so I undo everything and the table stays as it was.

Several cases make me skip the table. If the table has no more than 500 rows past its header, there is nothing to protect. With `borderCollapse` I am not confident the column positions mean the same thing. With merged cells, the per-column widths and the per-column wrapping check are not well defined, so a helper checks that every row has `columns()` cells, each one row by one column. `leerOtra` can meet the same table more than once, so a set of measured tables makes the work happen only once per table.

A separate problem is the fixed cap of 400 pushes in `operator()`. A long document, and these long tables make documents long, can honestly need more than that. I want the bound to grow with the document: a base plus a few per sheet. So `kVueltas` plus `kVueltasPorHoja` times `pageCount()`. The page count is read on each iteration, so the bound follows the layout as it grows.

Tests should cover these points:
- A table longer than the measured rows, with an over-long no-wrap number past row 500, keeps the column positions of its first rows. That cell becomes breakable and shorter cells do not.
- A table with merged cells, one with collapsed borders, and one of 500 rows or fewer are left untouched.
- After a measurement, block user states match what they were before.
- When the fixed widths fail to hold, the undo step count returns to where it started.
- A many-page document is not cut off at 400 pushes.